The GUI's flash runs never reach the run journal, while the command-line front ends now record a row for each run, with port, device, download type, images and outcome. Runs made from the dialog should be journaled the same way, so that the history is complete whichever front end did the flashing.

In CMainDlg, the engine reports to the dialog through hooks such as AskYesNo and AskFontAddress, but nothing tells a recorder when a run begins or ends. The CLI paths solve this by handing an RunSetup (port number, device path, DloadType, pointers to NewImage and OldImage) to a recorder's OnRunStarted, and handing the outcome and Statistics to OnRunEnded. The dialog needs the same two hooks, OnRunStarted and OnRunEnded, forwarding into an m_recorder member. Adding that member, and probably calling OnImageLoaded when images load, still needs doing in the header and elsewhere.

The awkward part is the device path. The CLI knows it from its options, but the dialog knows only EnginePort(). I resolve it with DevicePathForPort from the serial com_map, reading the stored mapping through m_settings.ReadText with an empty default. An unmapped port then gives an empty string, which the recorder writes as null. A test should pin down that a dialog run yields a journal row whose port, device and outcome match the engine's.